The instrument dialog only offers General MIDI's 128 sounds, even on the built-in synthesizer. That synthesizer can play a dedicated tuning piano, a single-string piano, but players cannot pick it. It should come first on the built-in synthesizer and be chosen from the start. With it, players should be able to choose whether the strings are inharmonic like a real piano. An external device should keep listing General MIDI's sounds alone and play piano from bank 0. The report and the history CSV should name whichever instrument was played, the tuning piano included.

Today the dialog fills its list from General MIDI's 128 names, and the session's instrument is a bare program number, 0 to 127. The program change goes out on channels 1 and 2 after a GS reset. Nothing selects a bank, so a sound that lives outside bank 0 cannot be reached. The history CSV writes only the number under "音色番号". I give the session's instrument two extra values outside the General MIDI range, one for the plain tuning piano and one for the stiff one. InstrumentName, IsTuningPiano and ProgramChoiceOf translate those values into a display name and a bank/program pair. That keeps one int flowing through CheckResult and ChallengeRecord without a new field. The port's offersOwnInstruments decides whether the tuning piano is listed. When it is, the list holds 129 entries with the piano first, so Violin moves to index 41. A separate inharmonicityList is enabled only while the piano is chosen. I prefer it to two piano entries in the main list, because inharmonicity is a property of that piano and not a separate instrument.

Every program change from the instrument list now carries a bank select. Bank 1 goes with the piano and bank 0 with General MIDI sounds, since going back to Violin would otherwise stay in the piano's bank. Changing only the inharmonicity sends just the program changes 01 on both channels. When the player switches to an external device, the instrument falls back to 0 (piano 1) and I send nothing extra. The GS reset on opening already chose bank 0 there, so the external device never receives bank-1 messages.

The test should pin down the exact message order at startup and on each choice. It should check the list counts of 129 and 128, the report's "音色：…" line, and the fallback on device change. The CSV gains a "音色" column after the number, so the existing column-index tests shift by one.